When maxredirects is set very high, a server that redirects a download back to the same URL keeps the client going round almost without end, reconnecting each time. Any redirect to a URL this download has already asked for should fail at once with "Redirect loop". No download should ever follow more than twenty redirects, however large the setting. This keeps one misbehaving server from tying up the downloader.

Today `SetMaxRedirects` stores whatever it is given. The redirect loop in `Fetch` only stops when that count runs out. With a value like 4294967295, a map that redirects to itself is fetched again and again, and a loop is reported as "Too many redirects" only after every allowed hop. I clamp the value in `SetMaxRedirects` with `std::min` against a fixed limit of twenty, and document it in the header. I also keep a per-Get list of places already asked and fail on a repeat. I build each place from the prepared `Target`, not the raw URL string. That gives the scheme, the host lowercased, the port and the request line up to "\r". A relative Location, an upper-case scheme or host, or a trailing fragment then still match the original request. I think a fragment never reaches the request line, but I'll confirm `Prepare` handles "HTTP://" and "#".

The first URL counts as visited, so a self-redirect costs exactly one connection. A chain of always-new URLs ends with "Too many redirects" after twenty, which is twenty-one connections. The existing `/loop` test in the redirect tests now expects "Redirect loop", and the header's list of error texts gains it. Tests should pin down the connection counts for the plain self-redirect, the differently-spelled one, and a chain whose query changes on each hop.